Code that needs to know which exact SQL type it holds, such as real versus float or numeric versus decimal, does so by comparing lower-case name strings, and built-in types are requested by spelling their names. A typo compiles and silently picks the wrong branch. Types should be identified and requested by a checked identity, with names kept only for declarations and messages.

Today SqlType carries only a lower-case name, a family and the syscolumns facts. FromSqlType picks wire widths and codes by testing t.name against "real", "smallmoney", "smalldatetime", "numeric", "timestamp" and "uniqueidentifier". SqlTypeOf and the conversion tests call BuiltinType with string literals. xtype cannot serve as the key because sysname shares 231 with nvarchar, and family is too coarse. So I'm adding a TypeId enum with one entry per row of the kTypes table, sysname included as its own entry. SqlType gets an id field, defaulting to kSqlVariant to match the kOther default family. BuiltinType then takes a TypeId instead of a string. The name stays on SqlType, because declarations and error messages still spell it.

The kTypes rows each gain their id, and ResolveType has to fill id from the matched row. Every BuiltinType caller and every name comparison moves to ids. Other callers probably exist elsewhere, so I'll let the compiler find them. Tests should pin that each id yields the same name, xtype, length and precision as before, that sysname stays distinct from nvarchar, and that the wire mappings are unchanged.